Every UDP RTP channel that sends starts a thread of its own, so a process that serves many streams holds one sending thread per channel. Pacing also happens by sleeping inside the UDP socket's send calls. I want all UDP channels in a process to send from one shared thread, so that ten channels add at most one thread. Bursts must still be paced: a large key frame should leave at no more than five packets a millisecond so it does not overrun the receiver's buffer. TCP and RTCP channels, whose sends can wait, keep their current behaviour.

Right now `play()` on a sending `MultiRtpMediaChannel` calls `start()` whatever the transport. `run()` then builds a `cut` callback that fills `framePackets` with the packer's output, loops on `sendQueue.pop(packet, kQueueWaitMs)`, and calls `sendFrame()`. That function gives each packet up to `kSendTries` attempts with `kSendTimeoutMs`, using a local `next` index. For UDP, pacing sits inside `UdpRtpSocket`: `send` and `sendMany` call `sendDelay.sleep(...)` between runs of datagrams. So each channel has a thread, and that thread spends its time asleep in the socket.

One thread cannot serve many channels while any socket call sleeps, because a pause for one channel would hold up all the others. So pacing has to move out of the socket and into the shared loop. `UdpRtpSocket::sendMany` should write the headers and hand all `count` messages to `sendManyTo` with no pauses, and `send` should lose its sleep too. The loop then gives each channel a packet budget per round, which is where the five-packets-a-millisecond limit comes from. I'll add a channel-side `sendQueued(budget)` that sends at most `budget` packets with timeout 0 and reports whether anything is still pending. I'm keeping TCP and RTCP on their own threads (`sendsInLoop` excludes `kRtpTcpActive`, `kRtpTcpPassive` and `kRtpRtcp`). Their sends may wait and retry, and that would block every other channel on the loop.

Because one frame can now span several rounds, the channel needs state that outlives a call. The first piece is `nextPacket` as a member, replacing the local index. The second is the callback as a member (`cutIntoFramePackets`). The third is `frame`, which holds the `MediaPacketPtr` itself: the RTP payloads point into that packet's bytes, so it must stay alive until the last piece has gone out. `packFrame` drops the old frame, keeps the new one and packs it. `dropFrame` resets `frame`, `framePackets` and `nextPacket`. The thread path reuses `packFrame` and `sendFrame`, so the two paths pack frames the same way.

Edge cases. A packet that is null, or arrives with no packer, packs to nothing, so `takeFrame` keeps popping until a frame yields packets or the queue is empty. If `sendMany` returns less than 1, or the state is no longer `kPlaying`, the channel is stopping or its socket is closed. In that case I drop the rest of the frame rather than retry forever on the shared thread. Packets queued before `play()` would never trigger a wake, so `play()` wakes the loop once right after `add`. `inSendLoop` guards against adding twice. `stop()` removes the channel from the loop and then calls `dropFrame()`. Whether `remove` waits for a round already inside `sendQueued` still needs checking in the loop itself, since the channel must not be touched after it leaves. `onMediaPacket` wakes the loop after queueing and trimming.

Around this I need a shared send loop with `shared()`, `add`, `remove`, `wake` and a round length `kRound`. The constructor takes `sendLoop` only for UDP-like transports, and every other path checks it for null.

Tests should pin two things. First, a 60-packet frame of 1160-byte payloads must arrive whole, each datagram 12 + 1160 bytes, and must take at least 11 rounds of `kRound`. Second, ten UDP channels that each send a one-byte packet must all deliver it, while the process's thread count grows by at most one. That count comes from `/proc/self/task`, after a throwaway thread has let any sanitizer helper thread start first.